The code that caches a bound's attribute text picks apart the bytes of a long double by hand. It copies the significand, then the sign and exponent from a fixed offset of 8. Other code probably needs the same split. The split of an extended value into its parts should live in one shared place, so the layout is not copied around, and the cached texts must stay exactly as they are now.

AppendBoundAttribute keys its thread-local TRecentTable on the raw bits of the value plus the decimal separator. It fills TBoundTextKey with two memcpy calls: one of sizeof Significand bytes from the start of the value, and one of sizeof SignExponent bytes from byte offset 8. The layout of the 80-bit extended type is written out at this call site. Reading the bits in place matters here: copying through the floating-point unit could alter them, and padding bytes must never enter the key. I am moving that reading into a shared helper in platform/rtl/extended_bits.h that returns the two parts. In the same spirit, SameUnits is moving from another file into a shared header.

With the parts in hand, I can build the key as a const aggregate of Significand, SignExponent and the separator. I still need to check that this order matches the member order of TBoundTextKey. I should also check whether <cstring> is still needed in this file. A test should pin down three things: the same value gives the same text; values that differ only in sign or exponent get different entries; and a change of separator misses the cache and formats the text again.